Five test suites each define their own reporter stub that records what a run displayed. The copies have drifted: different bases, different field sets. Tests should share one recorder that captures everything any of them inspects, so adding a field happens once.

In this stress test, `Recorder` derives from `solver::NullReporter` and keeps only `messages` and `errors`, overriding `message` and `errorDisplay`. The other suites each define a `Recorder` on `solver::StageReporter` with their own mix: `banners`, `steps`, `percents`, or none of these. None is the same as another, and the same override boilerplate repeats in each. I want one `testreport::Recorder` in `support/recorder.h` that is the union: it records messages, errors, banners, steps and progress text, and ignores `sizes`. Each suite then pulls it in with a using-declaration, so existing test bodies keep their field names.

The stress test is the odd one because its base is `NullReporter`. I still need to check whether `NullReporter` is related to `StageReporter` and whether the call sites here accept a `StageReporter`-derived recorder. If they do not, the shared type will not fit here. Recording extra channels should not change any assertion. Every suite should build and pass unchanged, and each field name it reads must exist on the shared type.